A stop thread or the progress thread can still report after the service has said STOPPED. When that happens, the control manager sees a stop-pending, running or progress state, so a stopped service looks alive again. STOPPED should be the final report, with nothing sent after it.

Today every report in ServiceStatusBlock takes lock_ and calls SetServiceStatus through reportLocked. reportStopped sets the fields and reports them the same way. So once STOPPED has gone out, a later reportStopPending from a stop thread, a checkpoint advance from the progress thread, or a reportRunning still rewrites status and reports it. A second reportStopped would also overwrite the exit code. I'll add a stopped_ flag. reportStopped sets it under the lock and refuses once it is set. reportRunning and reportStopPending return early, and reportLocked itself refuses, which covers progress and interrogation replies. The final SetServiceStatus call for STOPPED goes out after releasing lock_ on a copied status. The dispatcher holds its own lock while running the control handler, and the handler takes ours, so sending STOPPED under lock_ risks a lock-order inversion.

In ServiceHost, stop threads are no longer kept or waited for in the destructor. The class comment needs a look to match. The test runs outside a service, so every report fails but the fields still change. It reports stop-pending, then STOPPED with 7, then stop-pending, a checkpoint advance, running, and STOPPED with 0. It checks that the state stays STOPPED, the exit code stays 7 and the checkpoint stays 0.